Tool tests that compare the watcher's output each carry their own private copy of the logic that strips the clock-dependent time remaining from progress lines. The watch-journal test has one, and the network watcher test has another with slightly different matching rules. That duplication makes it easy for the copies to drift apart, so the ETA stripping should be shared in one place that the tool tests use consistently.

In this file, a local helper `Lines` splits the watcher's output into lines. On any line that contains " PROGRESS " and also has " [", it erases from " [" up to the next ']'. The live run and the replay from copied journal files both go through this helper before they are compared. The network test probably does the same job another way: its `StripEta` looks for " [ETA " on any line. It also had its own `PortAfter`, which is now moving into the shared tool-process header. I want a single ETA-stripping helper next to `PortAfter` and `SplitLines` in the `ToolTest` namespace, so both tests agree on what "the time remaining" means. I am separating splitting from stripping, as `WithoutEta(SplitLines(...))`, because callers already split output for other reasons, such as reading the pids file.

The header helper is not part of this file, so I need to check its matching rule before relying on it here. Two cases matter. A non-progress line that happens to contain " [" must not be altered. A progress line with no closing ']' must not be mangled either. The old code's `line.find(']', at) + 1` wraps to zero when ']' is missing, and the erase count then comes out as npos plus one minus `at`, which erases everything after `at`. The shared helper should be at least as strict. Both comparisons here, the `live` vector and the vector built from `read.m_sOutput`, must use the same function so that they stay comparable. The test should still require identical line vectors from following the live run and from reading the files.